The compressor and limiter already have AVX2 code paths, but meter peak tracking still runs only two doubles at a time, even inside those paths. Peak metering should use the wider four-lane path when AVX2 is selected. It must give exactly the same peaks as before at either width.

Right now largestOf uses a hard-coded 16-byte vector of two doubles. It keeps two such vectors running, so it covers four values per loop, then finishes the remainder one value at a time. MeterWindow::addBlock calls it directly. Both processors call addBlock outside their Passes structs, so the WidePasses AVX2 target attribute never reaches the meter code. I will make largestOf and addBlock templates on the lane type, defaulting to Lanes2. Each Passes struct then gets a meter forwarder, and WidePasses marks its forwarder avx2. That matches how gains and the other passes are already split. A runtime check inside the meter would not let the compiler emit AVX2 for the inlined loop.

With the lane count generic, the horizontal reduction can no longer read exactly a[0] and a[1]. It has to loop over L::size, and starting that loop at floor is harmless. The main loop steps 2*L::size, so it handles 8 values per iteration in Lanes4. Counts below 8 fall entirely into the scalar tail, and that tail has to stay correct. The test should check both widths across every count and peak position, including a peak sitting in the tail, and a case where every value is below floor.